The value type that form-file properties are parsed into is being renamed, and component property setting is moving from hand-written per-class name chains to tables. The tray icon test still builds its values with the old type name, so it no longer compiles. It needs to use the new name while checking the same behaviour as before.

Today TdskTrayIcon::SetProperty is one long chain of SameText comparisons. Most cases read the value with AsString, AsBool, AsInt or AsIdent, InfoType goes through IdentValue and the events through SetEventProperty, and it returns psSet, psUnresolved or psUnknown. The value type is now TFormValue instead of TPropertyValue, and the tray icon's setters are moving into a static TPropertyTable built from Setter, Field, EnumField and Reference entries. This test, TrayIconIsRegisteredForFormFiles, still constructs TPropertyValue::String and TPropertyValue::Ident, so it has to follow the rename.

I am only changing the type name in the three SetComponentProperty calls. Hint, PopupMenu and InfoType each stay with the same kind of value. The expectations stay as they are: each call returns psSet, Hint reads "Kalder", PopupMenu resolves to the menu that was created, and InfoType is tiiError. Keeping them unchanged makes this a check that the table-driven path behaves like the old chain. That covers a plain string, a reference resolved by name through the owner, and an identifier mapped to an enum.